When a list holds many series, their thumbnails appear slowly, one series at a time with a pause between each, and while they are being made the window's frames stutter because the picture work competes with drawing. Thumbnails should fill in steadily, each series showing as soon as its pictures exist, without making the window less responsive. Closing a list while thumbnails are still being made must not hang waiting for every remaining series: it should stop promptly, once the series being worked on is finished.

Today `thumbnailQueue::startNext` pops one item from `waiting_`, starts a thread for it, and only in the completion callback (the one that checks `alive`) posts `kNotifyThumbnailsReady` for that folder and calls `startNext` again. So every series costs a round trip through the completion path before the next begins, and the worker runs at the same priority as the thread drawing frames. The destructor sets `*alive_` false, clears `waiting_`, and spins until `done` is set, which is acceptable while a worker only ever holds one series.

I want one worker to take everything waiting at the moment it starts, copy it into a shared vector, clear `waiting_`, and walk through it. Each series is reported from the worker as soon as it is finished, not in the completion callback, so the list updates per series and nothing waits between two series. Series added while the batch runs stay in `waiting_` and are picked up when the completion callback calls `startNext`. I keep the existing behaviour of reporting a series even when its pictures already exist and `renew` is false, or when the database returns no files: the list still has to hear about it. That notification now comes from a background thread, so I still need to check that `NSNotificationCenter::postText` with that last `false` argument is fine to call off the main thread.

To keep frames first, the worker lowers its own priority with `setpriority` on `PRIO_PROCESS` and `gettid()`, which on Linux applies to that one thread, with niceness 10. A failure there is harmless, so I ignore the return value. This needs `<sys/resource.h>` and `<unistd.h>`.

Batching makes the destructor's wait potentially long, so the queue gets a shared `std::atomic<bool>` cancel flag that the destructor sets before waiting; the worker checks it before each series and returns, so the wait covers only the series in hand. The header needs `<atomic>` and the new member, and its class comment should describe the new behaviour. A test should pin down that every queued folder gets exactly one ready notification, that existing thumbnails are skipped but still reported, and that destroying the queue mid-batch returns after at most one more series.